The same "strip trailing slashes but keep the root" logic is copied into several places: path search, mount table parsing, file operations, dialogs and folder helpers. It should live in one shared helper so every caller normalises paths the same way and future fixes apply everywhere.

Right now SearchPath copies each directory from dirs and trims it in place. The check pops one '/' if the string is longer than one character. That turns "/usr/bin/" into "/usr/bin" and leaves "/" alone. After that, the root is special-cased so the candidate does not come out as "//name". A similar while loop, or a local WithoutTrailingSlash with that loop as its body, is written out in many other files: the mount code, the file operation job, the new-folder dialog, the menu and results folder code. I'm pulling it into a single header under platform/system and including it everywhere.

In this function I'll iterate dirs by const reference and bind dir to the helper's result. That drops the per-element mutable copy and leaves the root handling exactly as it is. The helper has to keep the same semantics: an empty string stays empty, and "/" or "//" reduce to "/". A small test should cover "", "/", "///", "a/", and "/a/b//".